Saving a recording or writing a plot over an existing file that the user made read-only currently succeeds whenever the folder accepts new files. The read-only file gets replaced. Such a write should fail with "Permission denied" and leave the file untouched, as an ordinary open for writing would.

WriteWholeFile resolves the target and checks what it is. A directory returns EISDIR, and anything that is not a regular file goes to WriteInPlace. For a regular file it creates a sibling with CreateSiblingFile and later renames it over the target. The rename needs only write rights on the folder, so a file its owner marked 0444 is swapped out silently. That breaks the usual promise of a read-only file. I will add a check before the sibling is created: if the target exists and faccessat with W_OK and AT_EACCESS fails, return LastError(). AT_EACCESS uses the effective ids, which is what open would use, and root passes it as open would. Checking before the sibling exists means no stray file is left in the folder.

The header comment needs one more sentence saying this. The plot writer should switch to the streamed writer so it can report the strerror text, which changes the existing unwritable-path expectation to include ": No such file or directory". The tests should run as an unprivileged user, chown the file to that user when the tests run as root, and pin four things: the run's result, the "Permission denied" message, the unchanged file content, and that the folder holds only the original file.